The `show` and `check` commands each carry their own copy of the logic that turns records into JSON, TSV, CSV or plain text. If a format is added or tweaked in one, the other can silently drift. Both should always render output identically, from one place.

Right now runShow and runCheck each end with the same switch on request.format. Json wraps the records array in an object under "records" and prints it indented. Tsv and Csv go through tableTsv and tableCsv on the sheet, and anything else returns the terminal text as UTF-8. Since the two copies are identical, I'll move that switch into the shared cli JSON helpers as one function. It takes the format, the records array, the sheet and the text, and returns the bytes. Each command then just assigns its result to result.output.

I'd rather not give both commands a common result-building base, because the commands assemble records differently and only the final rendering is really shared. The header needs clirequest.h for Format, the files sheet header, and QByteArray/QJsonArray. The implementation needs cliformat.h and QJsonDocument, which the two command files then no longer need. runCheck still sets its exit code before rendering, so that order is unchanged. A test should pin down each format's exact bytes for both commands, including the default case where the text is printed.